The export code picks table names and column type clauses by switching on bare numbers: item classes 2, 3, 81 and ADO type codes 7, 135, 11, 3, 5, 6. The same numbers are repeated across the export, import and account code, and are hard to read and easy to get out of step. Each of these switches should name the shared item-class and field-type values, and behaviour should stay exactly as it is.

In this file, OwnerOfClass maps item class 2 to t_pa_department, 3 to t_pa_personal and 81 to t_pa_bankname. TypeClause maps type codes 7 and 135 to date, 11 to byte, 3 to int, 5 to float and 6 to currency. Everything else falls to a TEXT clause sized by FPrecision. Class 3 and type 3 collide as bare literals, which makes the code confusing. The import code keeps its own private DepartmentClass, EmployeeClass and BankClass constants, and the record-set header has the AdoType enum. I am moving all of these into one shared header, host/ExchangeFormat.h, and having every switch use the named values from it. I prefer that to adding yet another local set of constants.

This file only needs the include and the renamed cases. The values must not change. adDate is 7, adDBTimeStamp is 135, adBoolean is 11, adInteger is 3, adDouble is 5 and adCurrency is 6, and the three classes are 2, 3 and 81. The default branch still handles 200, 2 and any other code. A test should check that each class still gives the same table name and column list, and an unknown class gives the empty owner. It should also check that each type code gives the same clause text as before, with adVarChar and any unlisted code falling to TEXT.